The include lists in the widget test sources follow no consistent order. Project headers come after system and Qt headers, in no particular sequence, and the header of the unit under test is buried among them. They should follow one convention so that lists are easy to scan and diffs stay quiet.

This audit-log viewer test includes gtest, the Qt headers and sys/stat.h first. After those it includes the project headers in arbitrary order: WidgetTestSupport, ClsAuditoria, ClsCfgFile, FAud.h, FAudModel and Globals. The other widget tests have the same problem. I want one convention everywhere. The file's own subject header goes first, in its own group, which here is widgets/admin/FAud.h. The remaining project headers follow alphabetically by path, then the angle-bracket headers. Putting the subject header first also shows whether FAud.h compiles on its own.

I am only reordering. No include is added or dropped, so behaviour does not change. I need to watch for a header that quietly depended on an earlier include. If the build breaks, that header should get its own missing include rather than the order being changed back. A successful build of each test target, with the existing tests still passing, is the check. The same reordering applies to the sibling tests for FormP, StopSignals and the menu/language checks.